When several recovery copies of unsaved code are left behind, they are offered newest first. Today "newest" means the time in each copy's header, but a copy kept up to date with later edits was written more recently than that. A copy that was actually edited last can therefore be listed below an older one. Copies should be ordered by when they were really last written, without reading large copies whole. The header comments on copies should also say exactly what the reader does.

Today OfferLeftCopies sorts the claimed files by header->record.written. Each edit appended after the code carries its own time, so the header time is only when the base copy was written. Parsing the whole copy with ParseRecoveryCopy would give the right answer, but the code can be large, and the sort only needs one timestamp per file. I want a declared RecoveryCopyWritten(fileName, header) that starts where the code ends, at codeStart plus recordedLength. It reads only a short line at each edit, takes the time and the inserted length from it, skips that many bytes, and repeats. It stops at the first line that does not start like an edit, has no newline, or whose inserted length or time do not parse. To read from an offset I need a small ReadFileBytesAt beside ReadFileBytes. It should return an empty string past the file's end, so that the loop ends there.

I do not check each edit's CRC here. The checksum covers the numbers and bytes but not the time, and the comment should say that the time is what orders copies and is shown with them. One edge case differs from the full parse: an edit whose line reads but whose bytes are cut short still counts, while the full parse calls the copy EditCut. For ordering, that is acceptable. I am also correcting the comments on Damaged and TooLarge to match the reader. A test should pin down three cases: a header plus two edits yields the last edit's time, trailing garbage after the code yields the header time, and a truncated line falls back to the edit before it.